Network sockets should live in the shared handle table, but the socket code picks its slots by rules of its own. Today the table only stores a record in the next slot it picks itself. The owner needs to name the slot. Handles, check values and the high-water mark must keep behaving as they do for ordinary adds.

HandleTableAdd today rejects a null record, asks HandleTableNextSlot for a slot, and gives up on -1. Otherwise it takes nextCheck as the record's check value, advances nextCheck modulo HANDLE_CHECK_LIMIT and stores the record. I will move everything after the slot choice into a variant that takes the slot from the caller. HandleTableAdd becomes a one-line call to it with HandleTableNextSlot's result. That way the two paths cannot drift apart, and the -1 from a full table is caught by the new slot check. The variant refuses a null record, a slot below 0 or at or beyond table->size, and an occupied slot, all before nextCheck moves, so a refused call uses up no check value. The high-water update that follows the store should then work for any slot the owner picks.

The table writes the check through HandleRecordHead, so SocketData has to hold its check field first. The test should confirm: a first add at slot 3 yields 0x48000003 and a high-water mark of 4; slots 3, 4 and -1 and a null record are refused; the next accepted add still gets check 1; removing slot 3 walks the mark back to 2; and a plain HandleTableAdd afterwards gets 0x48020002.